The C++ sources no longer match the project's agreed formatting. Examples include constructor initializer lists packed onto one line, multi-statement lambdas squeezed onto a single line, continuation lines that sit a column or two off from what they should align with, and unsorted include blocks. Every real change therefore drags in unrelated whitespace noise, and any formatting check fails. The code should be brought fully in line with the configured style, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In the LiveQuery client the constructor puts the QObject base and both member initializers on one line. The handshake timer's timeout handler is a lambda that calls m_socket.abort() and then onDisconnected() on the same line as the connect call. In open(), the fallback branch of the ternary that chooses between requestTimeout and a 30000 millisecond default is indented one column off from the question mark. In onDisconnected(), the arguments of both ParseError brace initializers, the ReplyTooLarge one and the ConnectionFailed one, sit one column left of the opening brace. None of this is wrong, but it is not what the formatter produces, so the next person to run it on this file would pick up a diff they did not write.

I want to run the formatter over the whole tree rather than fix only this file. Fixing spots by hand would drift again. The other sources have the same kind of drift. Includes are out of order, and there is "template<" where the style wants a space. Some short constructors are split across four lines. Switch cases have their statements on the case label. An empty catch block spans two lines. Doing it all at once keeps the formatting commit separate from any behavioural one. That is easier to review and to skip in blame.

The main risk is changing meaning by accident, so I'll check the sensitive spots. The handshake lambda must still abort the socket before calling onDisconnected(). The two adjacent string literals in the "message larger than %1 bytes" text must still join into one message before .arg() runs. The condition on requestTimeout being greater than zero must stay as it is. Include reordering in the other files could matter if a header relied on an earlier include. For those files I need to confirm they still build, especially where <memory> moves after the keychain header and the POSIX headers get reshuffled.

No new unit test applies, because nothing observable changes. What should hold is that the full build and the existing test suite behave as before, and that running the formatter in check mode afterwards reports no differences. That last point is worth wiring into CI so the tree stays formatted.